When a mipmapped render target is created with no pixels, the mip chain is built by downsampling a level 0 that is still undefined. That costs a pass over every level, and on a software renderer it also costs building the code for that pass, all to produce contents that are just as undefined. The owner rebuilds the chain from what it draws anyway. Creating such targets should be cheap, but every level down to 1 x 1 must still exist in the target's own format. Otherwise the texture is incomplete for its mipmap filter and samples as black.

Right now `Texture::create` uploads level 0 and then always calls `build_mipmaps`, which ends in `glGenerateMipmapEXT`. For an uploaded picture that is correct. For a render target created empty, `info.imageData` is null, so the generate step downsamples nothing useful. The owner regenerates the chain after drawing, probably in `FBO::pop`, which I should confirm. So the only thing the target needs at creation time is storage for each level.

I'll add a private `reserve_mipmaps(width, height, pixel_format, pixel_type)`. It loops from level 1, halving each dimension and clamping at 1, and calls `glTexImage2D` with a null pointer, the same `internal_format`, and the same format and type as level 0. The loop stops once both sides reach 1. Non-square and odd sizes therefore keep going until the longer side gets there. In `create` I take this path only when the texture is mipmapped, has no image data and is not a depth format. Everything else keeps using `build_mipmaps`, so depth targets and pictures are unchanged. `build_mipmaps` takes the vendor string and has a separate branch for it. To keep `create` behaving the same on ATI, I still set `GL_GENERATE_MIPMAP` there when the vendor contains "ati ".

The test should create empty mipmapped targets through `create_empty` in several shapes and formats: 512x512 RGBA8, 60x17 RGBA32F, 5x33 RGBA16F, and the 1x1 edge case. For each level it checks width, height and `GL_TEXTURE_INTERNAL_FORMAT` against the expected halving. It also asserts that the level after 1x1 has width 0, so the chain is neither short nor too long, and that no GL error was raised.